The per-instruction path of the board emulation costs more than it should. Before every instruction the board tick checks the PC breakpoint, and every memory access checks the memory breakpoint. Each check compares the address and then tests separately whether the breakpoint is armed. The memory check also writes its hit flag on every miss, even though almost no hit is ever standing. This slows all emulation, including runs with no breakpoints set. I want these checks made cheap in the common case. Breakpoint behaviour must stay exactly as it is: when hits fire, how long a memory hit stays held, and how a disarmed breakpoint behaves.

At present BoardTick compares CpuState.PC with PcBreakAddress cast to uint32_t and tests PcBreakAddress != -1 in the same condition. It then either sets PcBreakHit and ends the slice or clears PcBreakHit. MemBreakCompare works the same way for memory addresses, and on every miss it does MemBreakHit &= MemBreakHeld. That is a load and a store on every access. Disarmed is -1, which after the cast is 0xFFFFFFFF. So the address compare alone nearly always fails, and the armed test only matters when the address really is 0xFFFFFFFF. I can keep only the plain compare inline and move the armed test into small noinline functions, PcBreakMatch and MemBreakMatch. When the breakpoint is disarmed, each of these does exactly what the miss path did before. The inline code then has one compare and one unlikely branch, and the out-of-line bodies stay out of the hot loop.

For the memory miss, I test MemBreakHit first and only then assign MemBreakHit = MemBreakHeld. If MemBreakHit is zero, the old AND left it zero, so skipping the store changes nothing. If it is 1, the AND gives MemBreakHeld. That equivalence depends on both flags only ever holding 0 or 1. This file only ever writes 0 or 1 to them, but I still need to check any other writers. I also mark DuartIrqPending as unlikely in BoardTick. The DUART divider step is being reworked alongside this into a single increment whose zero result signals that the counter moves, so the whole tick keeps to a few compares.

A test should pin down the following. A PC breakpoint fires at the right instruction and ends the slice. A memory hit survives later misses within the same instruction and is cleared by a miss in the next one. With both breakpoints disarmed, a PC or access at 0xFFFFFFFF produces no hit and clears any standing PC hit as before. It should also check that the DUART timer still moves its counter every 16 calls.